When the viewer refuses a scene, it runs the whole checker again just to explain the refusal. It should instead report the one problem the loader actually hit, with the same file:line:column wording and format the checker uses. The checker and the viewer should then share one kind of problem report.

Right now, when LoadScene fails, the viewer calls ExplainRefusal. That function reruns CheckScene and prints every CheckMessage. The checker also keeps its own copy of OpenNamedFile, and it parses object text itself. So there are two problem types, CheckMessage and LoadProblem, and two formatters. I'm folding them into LoadProblem. The loaders (LoadObject, LoadCamera, and OpenNamedFile next to OpenMappedFile) fill in a problem. The checker's messages become LoadProblems, and a problem with no place in its file gets line 1, column 1. A file that can't be opened is placed at its name in the scene file. The viewer prints the one problem FormatLoadProblem gives it and no longer reruns the checker.

The unit tests here only need to follow the rename. They should loop over LoadProblem and call FormatLoadProblem, and they need the messages header, which probably now holds the formatter. The exact text of the existing assertion must not change: the path, "3:7: error: vertex 1: not a valid value of the expected kind: '1.2.3'". That pins down that the move kept the offset-to-line/column mapping and the wording. The demo-data test needs the same rename.